Two print tests repeat the same dozen lines to check the colour printed across the leg from stop 101 to stop 102. One is the line-sheet sequence test and the other is the generation/attraction picture test. Each renders the recorded print picture onto a white page, finds the leg's midpoint and the unit direction across the link, and samples pixels along it. Moving that scan into the shared test support would let both tests keep their checks while dropping the repeated setup.

Right now LineSheetsSayWhatTheyCannotShow builds a QImage of PrintPictureWidth by PrintPictureHeight and fills it with white. It plays PrintPicture onto the image, looks up nodes 101 and 102 with KDVlib::FindNodo, and maps them to pixels with ZelPrinter::WorldToPixelX and WorldToPixelY. From that it takes the midpoint and a unit perpendicular built from the swapped coordinate differences and divided by std::hypot. It then reads page.pixel at mid plus t times the perpendicular for t from -40 to 40, counting orange pixels. GenerationAttractionPicturesAndLineSheets in the print-files tests does the same thing, and it also samples the edge offsets and the centre offset 0 to show that the link lies over the route.

I'll put this in a shared support header with a small value type. Its constructor function takes the two stop numbers, renders the page once and stores the midpoint and perpendicular. An At(t) accessor returns the pixel at signed offset t from the midpoint. Returning an object works better than a function that returns one pixel, because the other test reads several offsets and should not replay the picture each time. Rounding stays the same as before, toPoint on mid plus t times the perpendicular, so the counts and the checks on the first offset, the last offset and offset 0 keep their meaning. Both test files need the new include. The orange count must still reach at least 4, and the red span must still be within 2 of the expected width.